The test comment for AVersionReadThatMayHaveTakenALateReplyIsConfirmed claims the version read is confirmed by reads that agree. That no longer matches how the search guards against a late reply. The comment should say what the search now does, so readers of the test understand what it pins down.

The comment above the SearchOnSim test lays out a timeline. A sensor's read of register 12 gets a reply at 1.3 s, and that reply arrives after the search has reopened the port and sent its version read, so the version read may take the late reply. The current last sentence says this is handled by reads that agree before the map is chosen. The search logic is probably changing in another file. Instead of relying on agreeing reads, the search waits out the replies that may still come for reads that asked something else, then reads the version again before choosing the map. I'm rewording only that sentence so the description matches the behaviour.

The test name still fits, since the version read is still "confirmed", just by a second read after the wait. The test body uses ReplyDelay of 50 and a sensor added with 350. It needs a look to make sure its expectations cover the re-read and the wait rather than a count of agreeing reads.